The allocation-counting test tells the counter to ignore allocations from the emulated ARM engine by naming the library as libunicorn, which is hard-wired. The emulated core can now be built on more than one engine, so the count should exclude whichever engine library the build actually uses.

Right now `count_allocations` builds a shell command that runs the game headless with the allocation counter preloaded and passes `GP2X_ALLOC_NOT_FROM=libunicorn`, so allocations made inside the engine library are left out of the count. With a second engine behind `host_emulated_arm.h`, that fixed name is right for one build and wrong for the other. In that other build the engine's own allocations would probably land in the count and make the test fail or measure the wrong thing.

Rather than branch in the test, I'd let the build say which library it linked, as a string-literal macro `ARM_ENGINE_LIBRARY`, and join it to `" GP2X_ALLOC_NOT_FROM="` at compile time. The same build setup that picks the engine then also defines this name. That means a matching definition has to be added next to `SOURCE_DIR` and `ALLOC_COUNT_MODULE`, and I still need to look at where those are set. The macro must expand to a quoted literal, or the adjacent-literal concatenation won't compile. The test should give the same count under either engine.